Every start of the program builds all three console windows, even though most sessions never open a console. Each one costs a text box and its layout. Consoles should behave like the overview, homework and instruction windows and be built only when first shown.

Right now the ConsoleWindows constructor makes a ConsoleWindowWidget for every kind right away, and the startup test only checks that Form2, Form3, Form21, Form22 and Form99 are absent after a start. I want the window for a kind to be made inside window() the first time someone asks for it. A made() accessor will return null until then. Callers that only query or hide must use made() so they do not build a window as a side effect: hide, captionChanged, mustShow, coversWhatMustShow, and ConsoleClearance. A window built later has to read its caption from the console when it is constructed, and it also takes the text the console wrote so far.

One thing I need to handle is event filters. ConsoleClearance installs its filter on each console window when it is constructed, and at that moment those windows may not exist yet. So I will keep a list of watchers as QPointers, and window() will install every watcher that is still alive on each window it creates. The test should extend the made-when-shown list with Form1 and Form13, which are probably the console object names. That pins down that a plain start builds no console window.